The workqueue header's opaque work_struct and delayed_work storage uses hand-written sizes and alignment. Nothing ties those numbers to the layout the kernel is actually checked against. They should be defined in one shared place, so the module's view and the kernel's stay consistent.

Today work_struct is four unsigned longs and delayed_work adds twelve more, both aligned to 8. The glue code holds its own copies of these numbers, such as a PELK_DELAYED_WORK_BYTES of sixteen longs and a work_struct limit of four longs. It checks them with BUILD_BUG_ON inside a static function. So the size lives in two places that can drift apart, and the checks test that sizes fit and that work sits at offset 0, not alignment. The semaphore and rhashtable headers have the same problem, so I am moving all of them to constants in linux/opaque.h.

For the two workqueue types I size the arrays from PELK_WORK_STRUCT_SIZE and PELK_DELAYED_WORK_SIZE, and align them with PELK_WORK_STRUCT_ALIGN and PELK_DELAYED_WORK_ALIGN. Because delayed_work embeds work_struct first, its extra array is the difference of the two sizes. The sizes must divide evenly by sizeof(unsigned long), which opaque.h should make sure of. The glue's file-scope static_asserts then check the kernel's real size and alignment against the measured layer layout, and that is what a build test should confirm.